A frame handed out by the latest-frame store today has to hold finished pixels by the time it is published, so the writer does all the conversion work itself, and CopyNewest copies from the front frame while holding the store's mutex. I want a published frame to be able to carry a picture that is only developed when someone first reads it, on the reader's thread, so the capture writer is not held up. Existing guarantees must stay: a shared frame is never written again, and a copy matches a share of the same frame.

Right now SFramePixels exposes its pixel vector as a plain public member, and every reader and writer reaches into it directly. CopyNewest locks m_mutex, reads m_front->size, and memcpys m_front's bytes while still holding the lock. With a public vector there is nowhere to hook in "develop the picture the first time someone asks for it", so a frame cannot be published in an unfinished state.

My plan is to make the pixels reachable only through two accessors: a read accessor, Bytes(), that develops any pending picture before returning the vector, and a writer-side WritableBytes() for filling a buffer that nobody else holds yet. CLatestFrame gets a way to attach a pending developer to the back buffer, and CopyNewest only takes a reference to the front frame under the lock, then reads and copies it afterwards. That is fine because a shared frame is never written again. A frame with no developed pixels should give 0 from the copy, not stale or short data. Several readers may call Bytes() on the same pending frame at the same moment, so developing it has to happen exactly once and be safe across threads. That needs a careful look in the frame type.

In this test file the change is mechanical: every read of a frame's pixels goes through Bytes(). The tests should keep pinning down what they already do. A held frame stays all ones while newer frames are published. Free buffers are reused so no more than five distinct frames are seen. CopyNewest and ShareNewest of the same frame agree. Concurrent readers that keep shared frames never see one rewritten. The FrameBuffer and DeviceFrames tests need the same rewrite.